The test suites are written in Spanish. Fixtures, helpers, parameters and assertions all use Spanish names, such as Plantillas, Descripcion, UnaLineaSesion, Eleccion and Registrada. The test case names are the exception: they are in English, for example CodesStrippedInDocumentOrderUnsorted and EmptyWhenThereIsNothingToRead. Test output therefore mixes two languages, which makes results harder to scan and filter by name. The case names should be rewritten in Spanish so they read naturally alongside their suites. Each new name should keep the meaning of the old one. The test bodies, their expectations and how the suites run should stay as they are.

The template tests in this file use Spanish for nearly everything. The fixture Plantillas exposes a doc. Parameterized suites such as Descripcion, UnaLineaSesion and Eleccion draw from Caso structs. The Registrada fixture works in a temporary folder, stemp. Apart from some comments, the only English is in the second argument of TEST_F, TEST_P and TEST. The same pattern holds in the neighbouring test files for session strings, DBF interop and DiasHoras, so this is a project-wide naming pass, not one stray file.

The cause is plain inconsistency. A gtest full name joins the suite and the case, so today it reads like Plantillas.MondayLinesInAscendingOrder, half in each language. Whoever maintains these tests thinks and writes in Spanish, as the identifiers and the domain terms (plantilla, sesión, marco) show. The case names should match. I am translating meaning, not words. MondayLinesInAscendingOrder becomes LineasDelLunesEnOrdenAscendente. LinesSortedIgnoringLetterCaseAndRepeatedLinesKept becomes LineasOrdenadasSinMirarMayusculasYRepetidasConservadas. FoundWhateverTheLetterCaseOfTheFileName becomes SeHallaSinMirarLasMayusculasDelNombreDeArchivo. The names must stay valid C++ identifiers, so I drop accents and ñ: Vacia, Lineas, Anade.

I could also translate the English comments in these tests, such as the note about " L " and " 9 " counting once stripped, or "no table". I am leaving them for now. The task is about names that show up in test output and filters, and mixing comment edits into a rename makes it harder to review. The instantiation prefix Casos is already Spanish and stays. Nothing inside any test body changes.

There is one edge case. In some related files, a parameter value's name becomes part of the test name. The CasoOcupaciones entries like ThreeLinesOneRow are one example, so those strings get translated as well. Any CI configuration or --gtest_filter pattern that refers to the old English names will stop matching. I still need to check scripts or docs that filter by name. Those test names are probably used only interactively, but it is worth a grep. Suite names are unchanged, so filters by suite keep working.

Alongside this, another test file includes cli_prueba.h by a bare name. It should use apoyo/cli_prueba.h like the other support headers. I will tidy that include while I am in there. That implies the header lives under apoyo, so I should confirm the build still finds it.

No new test is needed, because behaviour is untouched. The check is that the suite compiles and runs the same number of tests with the same results, only under the new names. In particular, the parameterized suites must keep the same instantiation counts, and the DBF interop tests that skip without Linux tools must still skip.